Code that needs the renderer's scene offset spells out the same "ask the IBrell3D singleton, or use zero if there is none" expression by hand. This happens in many files, including CXSGP3DObject::GetAxisBox, and the copies differ slightly in form. One shared definition is wanted, so every caller behaves the same and the fallback lives in one place.

Right now GetAxisBox reads the offset with an inline ternary: it calls IBrell3D::m_pSingleton->GetSceneOffset() when the singleton exists, and otherwise uses a zero SVector3D. It then shifts the box by offset minus origin. The same ternary shows up in the decal manager, the reticle, the health bars and the scene graph parser. Several anonymous-namespace SceneOffset() helpers repeat it too, and their zero is spelled three ways: SVector3D::ZERO, (0,0,0) and (0.0f,0.0f,0.0f). Nothing is wrong with the result. The problem is that the copies can drift apart.

I plan to add one inline helper, CurrentSceneOffset(), next to the renderer interface and have every caller use it. Some files still need a local SceneOffset() wrapper because their own code refers to it, and in those files the wrapper will just forward to the helper. The other local copies can be deleted. When there is no renderer the result must still be zero, so the GetAxisBox shift becomes simply minus origin. A test should check GetAxisBox both with and without a renderer singleton.